The "Notizbox..." entry in the Extras menu is still greyed out, so there is nowhere to jot down notes while working. It should open a notes box that keeps its text for the whole run. Bold, italic and underlined words in a note should survive saving to RTF, so a word processor can open the file, and loading it back. Plain text files should load too, whether UTF-8 (with or without a byte order mark) or older Windows-1252 files. A file that is not RTF must not wipe the note.

The RTF module can turn plain text into RTF with RtfAusText. Its reader, RtfLeser, turns RTF into a list of paragraphs for RtfAbsaetze and TextAusRtf. Of the character formats, the reader's Zustand tracks only bold and the half-point size, and \plain resets just those two, so \i and \ul are never noticed. Nothing writes a QTextDocument with its character formats, and nothing fills one from RTF. The notes box needs both directions.

For writing, I emit one RTF paragraph per block, with the header from rtfKopf(schrift) and a default \fs of twice the clamped point size. Each fragment goes into its own group with its own \fs. That is the fragment's rounded point size when it has one, otherwise the default, clamped with qBound(1, …, 1000). Then come \b for DemiBold or heavier, \i and \ul. Characters go through the existing zeichenAnhaengen. A line separator becomes \line. An object replacement character, meaning a pasted picture, is dropped, since I don't write images. A surrogate pair is passed on as its two halves together, so emoji are not split across other handling. Every block ends with \par and CRLF.

For reading, I extend RtfLeser rather than write a second parser. The existing one already handles groups, destinations without text and \uc. It gets an optional QTextCursor and two new state flags, kursiv and unterstrichen. \i and \ul set them, honouring a 0 argument. \ulnone clears underline, and \plain now clears all three. Text written through the cursor carries only weight, italic and underline. I deliberately leave out sizes and font, because the note should keep its own default font. Without a cursor the reader behaves as before, so RtfAbsaetze is unaffected.

Paragraph ends need care. If I inserted a block at each \par, the trailing \par that the writer always emits would leave a spurious empty block at the end. So absatzEnde only counts pending paragraph ends in m_offeneAbsaetze. The pending blocks are inserted once further text arrives. At the end of reading, all but one of the still-pending ends become blocks. This keeps empty paragraphs in the middle and a deliberate trailing empty line. It probably relies on absatzEnde pushing empty paragraphs too, which I should confirm against its early return.

RtfInTextdokument checks the "{\rtf" prefix first, via IstRtf, and returns false without touching the document. It then parses into a scratch QTextDocument and gives up if the parse fails. Only on success does it replace the target's whole content inside one edit block, so the replacement undoes as a single step. TextAusBytes decodes strict UTF-8, drops a leading BOM, and falls back to AusWindows1252 when decoding reports an error. The header needs the new declarations. The main form gets its notes-box wiring, the menu entry becomes enabled, and the form test's expectation for Notizbox1 flips.

Tests should round-trip several documents through the writer and RtfInTextdokument into a document that already holds old text. The cases are an empty document, umlauts and ß, braces and backslashes, the euro sign, bold/italic/underlined runs including combined ones, an empty middle paragraph, a trailing empty line, and a tab with an emoji. Further tests should check that the font name and a 20pt run ("\fs40") are written and that RtfAbsaetze still sees one paragraph. The reader should be fed foreign markup using \i, \ul, \ulnone, \b0 and \plain, and non-RTF bytes must yield false.